The imported maps and guide always carry Tbilisi's name, even when the extract covers some other place. The import should find the city's own name for the titles, taking it from the extract when the user gives none. A map of another city then titles itself correctly.

Today OsmExtract keeps the stops, routes, boundaries and areas of the frame, but nothing about which settlement the frame shows. So the title has nothing to come from except a fixed name. Tbilisi's genitive appears as a default in the about window and help commands. I want the extract to keep the cities and towns it finds in the frame. Each one records its name as the extract writes it, whether it is a city or a town, its capital rank and its population. Later the most important one can name the city. Ranking probably goes by capital first, then city over town, then population. Keeping the raw facts, rather than choosing a winner while reading, lets that rule change without a re-read.

Some edge cases need handling: a frame with no city or town at all, where the title stays empty; settlements missing a population, which count as 0; and capitals with unusual values. The reader that fills this vector, and the title choice in OsmCity, still need checking. In the same change, the includes move to the citykit/ prefix. A test should pin down which settlement wins when several compete.